Several FreeFrame test plugins and the frei0r adapter each keep their own private copy of the small helpers that wrap a status code or a pointer into a `plugMainUnion` return value. The copies are identical in behaviour, but they have different names (`value` in some places, `code` in others). Every new plugin or adapter ends up pasting them again. I'd like one shared definition that all of them use. The goal is for the return-value packing to be written and reviewed in one place, with no change in what any plugin returns to the host.

This plugin now defines `value(std::uint32_t)` and `pointer(void*)` in its anonymous namespace. Each one zero-initialises a `plugMainUnion` and sets either `ivalue` or `pointer`. The same pair appears almost word for word in the other test plugins and in `Frei0rFilter::call`, where the integer one is called `code`. The wide-only plugin only needs the integer one. Nothing is wrong with any single copy. The problem is that the copies can drift, and the mismatched names make the files harder to compare.

I want to move both helpers into one small shared header and include it wherever the union is built. The plugins are built as standalone libraries, so the helpers should probably be inline in that header rather than need linking against the host's code. That still needs a check against how the test plugins are built. The helpers will live in the `oskel` namespace. In the plugin files I'll pull them in with using-declarations inside the existing anonymous namespace, so the call sites stay short. Adding them to `freeframe.h` is possible, but that header mirrors the plugin interface, and I'd rather not mix project helpers into it. I also won't keep the old local names as aliases, because having one name per helper is the point of the change.

Some returns stay hand-built. `FF_GETPARAMETER` writes `fvalue`, and `FF_INSTANTIATE` writes `instance`, so neither fits the two helpers. The failing branch here returns `value(FF_FAIL)` for `FF_GETPARAMETER` on purpose, because the host reads that bit pattern as a float ("a NaN as a float"). That only works if the shared integer helper sets `ivalue` on a zero-initialised union exactly as the old one did. The shared helper must keep that behaviour. `pointer(nullptr)` for `FF_GETINFO` and `FF_GETPARAMETERNAME` in failing mode must likewise still return a null pointer. `Frei0rFilter::call` also loses its private `code` and `pointer`. Its longer ternaries get rewrapped but behave the same.

The existing host tests that load these plugins should pass without edits, since the behaviour is meant to be unchanged. On top of those, I'd add a direct test of the shared helpers. It should check that the code helper puts the value in `ivalue`, including `FF_FAIL`, so the float-reinterpretation case stays pinned. It should also check that the pointer helper hands back the same pointer, and null for null. After the change I'd search the project for any remaining local copies of these helpers.